Every screen of the game (the welcome chart, placement, battle and the loss screen) repeats its own window title and client size. The placement and battle screens also each carry their own teal, cell background colour and grid geometry, written two different ways. Nothing keeps them agreeing, so a tweak to one screen can quietly drift from the others. I want the shared look of the game window defined once and every screen drawing from it.

Right now `Form1::layOut` sets the caption and the 11880×8985 client size itself. It spells teal as `0x808000` and places its 200 cells with inline arithmetic: zone lefts of 1200 or 7080, a pitch of 360, a top of 1560 and a size of 375. Its cell colour comes from `placement::kCellColour`. `Form2` names the same grid numbers as local constants, writes teal as `ui::rgb(0, 128, 128)` and uses `ui::sys::CaptionText` directly. `Form3` and `Form4` each repeat the caption and size, and the window class defaults its client size to those same game numbers. The cause is simply that there is no shared home for the screen's look.

I'll add a small shell module that holds the teal, the cell colour, both grid lefts and a cell-rectangle rule, plus one call that applies the caption and client size to a form. All four forms will call it. I'm putting this in the shell rather than in placement's `ship_types.h`, because battle and the end screens aren't placement concerns. So `kCellColour` leaves placement, and its uses in the cancel handlers have to point at the new place. The window's default client size should drop to zero, so a form that forgets the setup shows up visibly rather than silently looking right.

The cell rule takes a 1-based cell number, matching the `Picture(n)` numbering. `Form1` must therefore fold its computer-zone indices 101..200 back to 1..100, and `Form2`'s loop changes from 0-based to 1-based. Getting that off-by-one right is the edge case to watch.

A test should pin down that cell n lands on the same rectangle on both screens. Cell 1 of the player grid should sit at (1200, 1560), cell 100 at (4440, 4800), and each computer cell should be offset by exactly 5880. Every form should report the same caption and client size.